The report view has three rough edges. Ticking or unticking Match case in the find bar does nothing until the search text is edited again, so the match count stays stale. A different preset file loaded into the view may keep the scroll position of the one before instead of starting at its top. Worst, if the page renderer process dies (for example, killed for lack of memory), the report simply goes blank with no explanation. The view should tell the user what happened, start the renderer again and show the report again without needing a restart.

Today the view makes one web page when it is constructed. It wires that page's loadFinished signal and nothing else, and keeps it for its whole life. Nothing listens for the renderer process ending. So after a crash or an out-of-memory kill, the page is dead and the user gets an empty pane and no message. The fix is to build the page in its own step so it can be thrown away and built fresh. That step applies the settings, the copy and select-all actions, the load hook, a hook for renderer termination, and the current zoom. On termination the view reports it through the dialogs and navigates to the same report again. I would rather recreate the page than only reload the dead one, because a fresh page gives a clean renderer and a known state. One thing needs a look: the actions from the old page that were added to the browser widget must not pile up on each new page.

The termination test has to be real. It should not be a fake signal, so it sends SIGKILL to the pid from renderProcessPid(), which needs csignal. The test then expects exactly one message box, whose text starts with "The page renderer of the report view was stopped (killed, perhaps for want of memory). It has been started again". It also expects Loaded to fire with true, which shows the report really came back. I clear the boxes so later checks in the same test start clean. The timeouts are generous because a renderer restart is slow.

For Match case, toggling the box has to search again at once with the current text. The test uses "dual <", which counts "1 of 6" without case and "No matches" with it. It then unticks the box and expects the count to come back, so the search fires in both directions and not only on the first tick. The call log the find bar test expects probably grows by one entry for this.

For the scroll, loading a copy under another name counts as another document. The test moves the scroll probe on to the next document and expects the scroll to be 0, so the view does not carry over the old offset. After that the existing Save As check still has to pass on the reloaded file.